The client library search keeps all its state in header globals that any code can write: the library path, the excluded names, the home name, the two "chosen by the search" flags, the home key and folder, the search log and the installed-homes list. Callers can corrupt values that only the search should set, and tests must reset each one by hand. Hosts should still read and preset the library path, excluded names and home name, and read the key, log and homes list. The search's internals should be private, with one call to forget search results on unload and one to reset everything in tests.

Today the header declares inline variables for OCIDLL, OCIDLLFoundBySearch, ExcludedClientLibraries, OracleHomeName, OracleHomeNameChosenBySearch, OracleHomeKey, OracleHomeDir, ClientSearchLog and InstalledHomes. The search code writes them directly. LocateClientLibrary clears OCIDLLFoundBySearch, takes the OCIDLL argument if given, logs the home key and folder, and sets the flag again only when it picks a candidate. ComputeOracleHomeKey fills InstalledHomes, clears OracleHomeNameChosenBySearch once homes exist, and sets it back only when it fills an empty name itself. GetOracleHomeKey caches into OracleHomeKey. These flags and caches matter only to the search and to unloading, yet anything that includes the header can overwrite them. The test helper has to name every field to restore the starting state.

I'll gather everything into one file-local SearchState reached through a function-local static, so the struct has no initialization-order concerns. Its defaults spell out the starting state: both "by search" flags true and everything else empty. Resetting for tests then becomes a single assignment of a default-constructed SearchState, which cannot miss a newly added field. The other option the code suggests is to keep the globals and return references from accessors, but that still lets any caller write them. Instead I'll give getters that return by value for the library path, excluded names, home name, home key, log and homes, and setters only for the three presets plus a log clear. The home folder gets no getter; GetOracleHomeDir already serves readers. Copying the homes vector is acceptable for a short registry list.

Unloading needs a single rule for what it forgets: the library path only when the search found it, the home name only when the search chose it, and always the key and folder, while presets and the log stay. ForgetClientSearch will hold that rule next to the state it touches. Whether UnloadClientLibrary calls it instead of clearing fields itself still needs a look in the loader. SetOCIDLL only stores the path, like the old assignment, and leaves the flag alone. LocateClientLibrary clears that flag before looking, so the next search decides it again.

For edge cases, the order inside LocateClientLibrary must hold. GetOracleHomeDir probably fills the home key before the key is logged, because the log reads the cached key. FindClientLibraries still records the folder it worked out, but I'll have it work from a local copy. The sort-and-dedupe in ReadInstalledHomes and the PATH matching are only renamed to the state's fields. Their logic stays the same.

Other code has to follow. The loader reads OCIDLL() in ReasonText and in LoadFromOCIDLL, where I'll read the path once into a local for the repeated Load calls, and it calls ClearClientSearchLog before locating. DisableOCI8 and the family flags move behind functions in the same way. The test reset helper shrinks to the reset call plus SetDisableOCI8(false), and existing tests switch to call syntax such as InstalledHomes() and OracleHomeName().

Tests should pin down several things. After a reset both flags are back to true and every string is empty. ForgetClientSearch keeps a preset library path and home name but drops them when the search chose them, always empties the key, and leaves the log intact. A registry with homes and no preset name records the chosen name. The log still joins lines with CR LF.